Many dialogs and windows each carry their own private copy of the same few lines that look up the program's current project, under names like currentProject, theProject and editedProject. Each copy has to stay null-safe on its own. There should be one shared way to get the current project, so the copies cannot drift apart.

In this dialog, an anonymous-namespace currentProject() fetches TalApplication::instance(), then its projectManager(), then currentProject(). It returns null if any step is missing. OptimizerComputeDialog::compute() uses it and runs only when both the manager and the project are non-null. The same three-line chain is copied into the run-config, op-log, optimizer-domain, compute, schematic and control-specs code, plus currentOptimizationManager and MessageLogWindow::fill. I am replacing all of them with one free function, programProject(), defined next to TalApplication. It becomes the single null-safe owner of that lookup.

Behaviour here stays identical: the same chain, the same null results, and compute() still guards on both pointers. The header that declares TalApplication has to declare programProject, probably inside namespace tal, so every caller can reach it. The separate ProjectManager include that the old helper needed may become unused and is worth checking. A test should confirm that programProject() returns null with no application or no project manager, and returns the manager's current project otherwise.